The PDF text drawing compares a report object's raw style bytes against magic numbers. Alignment is checked against 1 and 2, text mode against 5, line spacing against 0/1/2, and back style against 1. Each of these constants is redefined privately in this file, and the Qt painter and the report builder keep their own copies of them. These copies can drift apart, and the code is hard to read. The PDF export should read alignment, own-line-break mode, line spacing and opaque background through the shared, named style vocabulary that the other renderers use. Output must stay exactly the same.

At present the PDF text code keeps its own constants: kAlignRight = 1, kAlignCentre = 2 and kOwnLineBreaks = 5. It compares them straight against object.Alignment and object.TextMode. Line spacing is a chain of comparisons on object.LineSpacing against 0, 1 and 2, and any other value gives an advance of 0. An opaque background is detected with object.BackStyle == 1. The Qt renderer and the builder hold parallel copies of the same numbers, so nothing forces the three to agree.

TReportObject now gains accessors that return named enums: textMode(), alignment(), lineSpacing(), backStyle() and trimming(). The stored bytes stay the stored bytes. The header comment now says codes "are stored as given; the readers name them". I want to use those accessors here rather than write a local enum or move my constants into a local header. That way the PDF path, the Qt path and the builder all get their meanings from one place. The alternative the file itself suggests is to keep the constants and just add more of them, but that is exactly what is being retired.

The behaviour must not change. alignment() is a plain static_cast, so an unknown alignment byte still falls through both the right and the centre branches, as before. The spacing chain keeps its final 0 for anything beyond Double. An unknown value casts to an enum with no named match and reaches that same fallback. I write it with the named values Single, OneAndAHalf and Double, and I need to confirm in ObjectStyles.h that these equal 0, 1 and 2. TBackStyle::Opaque must equal 1, and OwnLineBreaks must equal 5. The builder now stores these through storedStyle(), which suggests the mapping holds, but I should check the header. I will read alignment() once into a local and spacing once into a local, because the loop uses alignment several times.

In linesOf, the laid-out test becomes LineCount >= 2 && textMode() != OwnLineBreaks, and the right-alignment trim uses alignment(). The anchor for right-aligned Fields uses the same local alignment. kWatermarkAlpha is not a style code, so it stays. Elsewhere, the Qt painter drops its private Trimming enum and uses TTrimming and the clamping in trimming(). The builder's kAlignRight comes from storedStyle. ObjType moves out of the object header, probably into ObjectStyles.h, and the include needs a check.

Tests should pin the PDF output for several cases. Right-aligned and centred text, each on a rotated object, check the x/baseline shift. A right-aligned Field checks the right-edge anchor. There should be single, one-and-a-half, double and out-of-range line spacing. An own-line-break text with LineCount >= 2 must split at its breaks, not at the stored LineEnds. An opaque background must be filled, while a transparent one must not be. Existing golden PDFs should be unchanged byte for byte.